Uninstalling Mivo with its settings removes the settings text, the remembered state and the desktop options, but the account passwords stay behind in the system keyring. A user who asks for everything to be removed expects those passwords to go as well. The uninstall should ask the keyring to drop them, without holding up the rest of the uninstall while the keyring answers.

Today UninstallSteps::removeSettings removes the settings text and its folder. It also removes the state and desktop options that were handed in through removeStateToo and removeDesktopOptionsToo. Nothing reaches the keyring. The keyring passwords object lives in Program, and UninstallSteps only knows ports. Giving it the whole keyring object would tie it to a concrete class. Because of that, I want a plain std::function<void()> callback, set the same optional way the state and options pointers are. Program wires it to m_keyringPasswords.removeEntriesOfAccounts(). An empty function means nothing is asked for, just as a null pointer does for the other two. In removeSettings I call the callback after the state and before the desktop options. The removal only sends the requests and returns at once. The header comment should say so, so no one expects the keyring to be empty by the time removeSettings returns.

The function is moved in, so I need <functional> and <utility>. A test should pin down three things. First, the callback runs exactly once on removeSettings when it is set. Second, leaving it unset changes nothing else. Third, the state and desktop options are still removed in both cases.